The controller command codes are a plain unscoped enum with cmd-prefixed names. These names leak into the surrounding namespace and convert silently to bytes. The codes should be scoped and strongly typed, and every caller should pass them under the new names. Test files that keep their own copies of the raw byte values should use the shared definitions instead.

This sector-write test file defines its own byte constants, kReadSector = 0x21, kWriteSector = 0x31 and kWriteTrack = 0x30, and ReadBack passes kReadSector straight into protocol->SendCommand. Once CommandCode becomes an enum class, SendCommand probably takes the enum type, so a raw uint8_t may no longer be accepted. A private copy of 0x21 also duplicates the shared definition. I'll have ReadBack send CommandCode::ReadSector and drop kReadSector.

kWriteSector and kWriteTrack stay as raw bytes for now. They are likely compared against frame bytes or passed where a plain byte is expected, so I need to check each use before converting them. Casting at every call site is possible but noisier. Elsewhere, the callers of SilenceCommand take a byte, so they need an explicit static_cast.

The test should show that ReadBack still gets back the written data when it goes through the typed code.